A restore that fails tells the user almost nothing. A missing backup, a temporary folder that cannot be made, an archive that will not unpack, a folder with no account-set file, or any error along the way all come back as a bare "false". A file that is not a database can also abort the search for the set file instead of just being skipped. The tables are also committed before the drafts deleted since the backup are dropped, so a crash between the two leaves a half-restored set. Failures should be reported in words that say the data is unchanged, and the restore should be all or nothing.

Today `restore` has one answer for every failure: the string "false". It is returned when the path is empty or missing, when the staging folder is not valid, when `UnpackArchive` fails and no out-of-room text was captured, when no account-set file or table files are found, and from the catch-all on `std::exception`. Besides the mixed-files reply, the out-of-room case also says something, and it prefixes "没有恢复任何数据：". The clerk cannot tell a mistyped name from a broken archive from a full disk. Nor is it said that the account set was left untouched, which is what matters most to them.

The search for the set file is brittle. It constructs an `Attached` for each candidate and calls `SoundSource`, which runs `TablesOf` and an `integrity_check`. Both go through `RunSql`, which probably throws `RecordError` when the file is not a database at all. A stray non-database file in a backup folder then throws out of the loop and ends the whole restore as "false", even if a sound set file sits beside it. So I make `SoundSource` a function-try-block that answers false on `RecordError`. I also wrap the per-file attach in the loop, because attaching itself may throw before `SoundSource` runs. A bad file is then simply not a source, and the loop goes on.

For the messages I add one small helper that builds the "nothing was restored … the set is unchanged" sentence around a reason. A second helper covers the "this is not a backup of this system, or it is damaged" case, naming just the file. Each early return gets its own reason. The missing-backup message quotes the argument as given, not the resolved path. The staging failure blames the server's disk or permissions. The unpack failure says the archive is damaged or foreign. The out-of-room text stays as it was.

The ordering problem is real. `WriteTransaction tx` commits, and only then does `DropRevivedDrafts(s)` run. A kill or power cut in between leaves restored tables alongside drafts that should have gone. I replace the transaction with a `WholeTransaction` opened at the same point and committed after `DropRevivedDrafts`. The tables, the kept exchange memory, the counters and the draft deletion then land together or not at all. I still need to check that `DropRevivedDrafts` works on the same connection through the session. I also need to check it does not open its own transaction that would clash with the outer one. I considered simply moving `tx.Commit()` after it, but that only works if the drop uses the same connection and has no commit of its own. So I want to confirm what `WholeTransaction` guarantees before relying on it.

The catch block gets more precise. `CommitOutcomeUnknown` must not claim nothing changed, so it gets the commit-unknown wording and asks the user to restart and look. `DiskError` gets the disk-fault text saying nothing was restored. Any other `std::exception` becomes a nothing-restored message with `e.what()` in it. Callers that compared the reply with "false" need a look, since that string no longer comes back. They should treat any non-success reply as text to show.

Tests should cover several cases. A nonexistent path gives the not-found message. A file of random bytes gives the not-a-backup message, not an exception. A folder holding a junk file and a good set file restores from the good one. An archive that will not unpack names the file. A failure forced inside `DropRevivedDrafts` leaves both the tables and the drafts as they were before the restore.